Lumidor's page functions should serve only the script of its own pages, but nothing today remembers which script contexts came from those pages. A context can outlive its document when its frame moves to another page, so whose script is calling is unclear at call time. Calls from any other context should be refused with "only Lumidor's own pages may call this function" and have no effect.

Today `OnContextCreated` only calls `RegisterPageFunctions` on the new context's global object, and the client keeps no record of the context. Judging the caller at call time from the frame's current URL is not enough. A context can outlive its page when the frame goes on to another document, so the old script could gain whatever the next page is allowed. So I settle the question once, when the context is created. If the frame's URL passes `IsLauncherPage`, I record the context in a `LauncherContexts` member. I also override `OnContextReleased` to drop it again. A public `IsLauncherContext` then answers "made for one of our pages and not yet released".

The set gets a lock of its own rather than sharing `m_lock`. That lock guards four specific fields, and the V8 callbacks probably arrive on a different thread from the one those fields are used on, so tying them together adds coupling for nothing. Contexts have to be compared with `IsSame`, not by pointer; that is probably why the set needs its own type. The function handlers still need a look so that they consult `IsLauncherContext` and refuse with the exact message.

Tests should cover several cases: a foreign page, a context whose frame navigated away, and a context after release. In each, every call is refused and has no effect: no window move, no quit, proxy details unchanged, no request reaching the server, no user-store write. The tests should also check that release is reported with the context's own frame.